Each board's setup in the `--all` run is tied up inside the multi-board runner. That setup applies the command-line options to the board's view, with fast verify unavailable on a 2051-family chip, and it shows a failure of the port's monitor thread once on the board's line. A second per-board command, a programming station working through several chips, needs exactly this setup. Today it could only copy the code, and two copies would drift apart. The same setup should be usable from outside the runner, with unchanged behaviour for `--all`.

In the runner's per-board routine, after building a `TBoardView` for `board.Line`, the code sets fast verify enabled only when the kind is not `ck89C2051`. It then copies `fastVerify`, `lock` and `memSizeIndex` from `FOptions`. Next it installs an exception handler on the port's dispatcher. That handler uses `std::exchange` on `portErrorShown` so only the first failure is shown. It rethrows the stored exception and writes "the port failed: " plus `what()`, or just "the port failed", on the board's line. Both pieces are private to the runner, so the coming station command cannot call them.

I'll move both into free functions declared next to `RunOnEveryBoard`, each with a short header comment. The view one takes the view, the `TCliOptions` and the kind. The failure one takes the link, the display, the line number and a reference to the shown flag. I'd rather not move the whole `TRun` routine out or make it a shared base class, because the station's flow around these two steps will differ. The handler currently captures `board` by reference only to read `board.Line`. I'll capture the line by value instead, so the function doesn't depend on the runner's board record. The flag still has to be a caller-owned reference, because the runner checks it later to avoid repeating a port error. It must outlive the link, since the handler fires when the port closes, and the comment should say so. The header will need `BoardView.h` and `ChipKind.h`, plus a forward declaration of `corvane::TProgrammerLink`. `TBoardsDisplay` probably comes in through `BoardView.h`, which I still need to confirm.

Tests should pin down four things. Fast verify must be disabled for `ck89C2051` and enabled for other kinds. The three option values must reach the view. A single monitor failure must produce the prefixed message on the given line. A second failure, or a flag that is already set, must print nothing. The `--all` output must stay as it is.